The spsa tuner accepts the same parameter twice in `--tune` (for example `--tune edgeValue --tune edgeValue:2`) without complaint. The run should be refused with a clear fatal message saying the parameter is named twice, so a mistyped command line cannot tune one value as two.

Today tunedParams walks the `--tune` options one at a time. Each is parsed by parseTuneOption, which reports bad names or malformed C/A values and stops the run, and the result is appended to the tuned list. Nothing checks whether an earlier option already picked the same parameter. So a repeated name becomes two SpsaParam entries sharing one info, probably perturbing the same value twice per iteration with conflicting step sizes. I'll add a check right after a successful parse: if any entry already in tuned has the same info pointer, log a FATAL "--tune names <name> twice" and return false. Comparing info rather than the raw text catches `edgeValue` and `edgeValue:2`, which differ only in the C/A suffix.

The test goes into the MistakesAreRefused table of refused command lines. It passes `edgeValue` and then `edgeValue:2` with a map and expects "twice" in the error. That pins down that a second mention is refused even when its suffix differs. Adding `<algorithm>` covers std::any_of.